A selective restore whose catalogue volume is full can silently send fewer members than were asked for, and still report success, because the sub-selection file is cut short without anyone noticing. The restore should fail with a clear "no space" reply instead. Tests also need a shared way to fill a small volume.

In vuza_kms_retr_i, the selective restore writes the chosen items into the subsel file, calls fflush without checking the result, then rewinds and reads the file back. On a full volume, writes or the flush fail, the file holds only part of the selection, and the restore goes ahead with fewer members and says it is done. I plan to clear errno, check both the fflush return and ferror on the stream, and then log and set the reply "Cannot write the subsel file <path>: <reason>" before returning -1. The reason comes from plat_strerror, which needs the platform header, and it falls back to "write failed" when errno is zero. I check ferror as well because an earlier buffered write may have failed even if the final flush succeeds.

The store test already fills a tmpfs with an inline loop. A new retrieve test needs the same loop, so I move it into kltest as fill_volume and have the store test call it. The new test mounts a 1-unit tmpfs on the catalogue directory, writes a .sel, fills the volume, and then expects -1, the exact ENOSPC reply naming full.ssl, and no data sent.